Informational output from the server has no test coverage in the ODBC suite. A batch that runs PRINT or a low-severity raiserror before a select should still succeed, report "success with info", carry the message text and return its rows. A raiserror above severity 10 should fail and carry its message. I want this checked over both TDS 7.4 (the MS SQL persona) and TDS 5.0 (the ASE persona) against the simulated server, along with a check that the connection stays usable afterwards. Otherwise a regression in how messages are routed, or a connection left broken after an error, would go unnoticed.

Today the OdbcConnection test wrapper can report a statement's SQLSTATE through sqlState(), but it has no way to read a diagnostic's text. ServerSession builds its simulated server with a positional aggregate, SimServer::Options{persona, {}, {}, false}. That form depends on the exact order and number of fields in Options. To test messages I need the text, and I also expect the simulated server's options to grow, which would break that positional form.

For the text I'll add a small const helper next to sqlState(). It calls SQLGetDiagRec for record 1 on the statement handle, fills a zero-initialised 512-byte buffer and returns it as a QByteArray. I rely on the buffer being null-terminated rather than on the returned length, and a long message simply gets cut off. Drivers usually put vendor and component tags in front of the text, so the assertions should use endsWith on the message itself and not compare the whole string. I'll pass the message to QVERIFY2 so a failure shows the real text. For the session I'll default-construct Options and set only persona in a static helper. That keeps the constructor correct whatever fields get added later, and it is clearer than padding a positional list with more empty braces.

The test runs as a data-driven pair: "7.4" uses the MsSql persona and "5.0" uses Ase, since PRINT and raiserror travel differently in each protocol. The cases I want to pin down are these. "print 'starting' select 1" must return SQL_SUCCESS_WITH_INFO, carry the text "starting" and still fetch 1. "raiserror('low', 10, 1) select 2" checks the boundary, because severity 10 is the highest that counts as informational: it must also return SQL_SUCCESS_WITH_INFO and still fetch 2. "raiserror('high', 16, 1)" must return SQL_ERROR with the text "high".

After each case I close the cursor. As a last step I run a batch that declares a variable, assigns 41 and selects @v + 1, and expect 42. That shows the connection is still usable after an error, and that assignment-only statements add no stray results in front of the real row. I use SQL_SUCCEEDED there rather than an exact return code, since I'm not asserting anything about info on that batch.

The simulated server probably needs work of its own to turn PRINT and raiserror into the right informational or error tokens for each persona, with the severity threshold applied. That still needs a look alongside this test.